The Windows backend is the only one left without game controller support. Its feature list still reads "Game controllers: not yet", while the SDL, headless and web backends now report pad buttons, with sides assigned by the core's PadSides. A player on Windows with an Xbox-style controller gets no response from it. The backend should report pad button presses from the controllers Windows exposes, and notice pads plugged in or removed while the program runs. It must not wake the thread or cost anything while no controller is connected, and it must not slow the first frame. Tests need a way to supply their own pad state.

Today Win32Backend::NextEvent drains the thread's queue through DispatchWaitingMessages and hands out queued events. With nothing queued, it sleeps in MsgWaitForMultipleObjectsEx until the layer's deadline, or with no timeout at all. Nothing reads a controller. The other backends have gained pads: SDL starts them at the loop's first wait once the window exists, and the web backend polls only while a pad is connected. Windows should work the same way and declare the feature done in the header comment, dropping it from the missing list.

XInput is the natural source, and I keep the polling in a separate XInputPads class in xinput_pads.cpp. The DLL is loaded at run time, so a system without it still runs, and the backend holds only a function pointer it can swap. XInput has no events, so something has to poll. Polling all the time would wake an idle program, which the other backends avoid. So XInputPads reads its slots every 16 ms while a pad is connected. While none is connected, it reads only for a few seconds after a device change. For that I need WM_DEVICECHANGE, which I assume the window procedure posts on to the thread as a message with no window, kWmDevicesChanged. That still needs a check. In DispatchWaitingMessages I catch that thread message and call pads_.DevicesChanged(NowMs()) instead of dispatching it.

Starting happens in NextEvent. The first call with a nonzero timeout and an existing window means the first frame is out. At that point I call ReadPadsWith(XInputPads::LoadGetState()), which keeps the library load off the start path. ReadPadsWith replaces pads_, sets pads_started_, and calls DevicesChanged at once so pads already plugged in are found. It is public so tests can pass a fake get-state function.

Inside the loop, pads_.ReadIfDue appends events to events_, but only when the queue is empty and no error box is open. That follows the same rule as the message dispatch, since a box's own loop owns the thread then. Before sleeping, I shorten the wait to pads_.MsToNextRead when it returns a value of zero or more that is below the current wait, including when the wait is INFINITE. A negative value means no read is pending, so an idle program with no pads still sleeps without a timer. One edge case: a timeout of 0 never starts the pads, so only real waits start them. The header also needs the xinput_pads.h include and default-constructs pads_ with a null function.

Tests should pin down several things. A fake pad connected before start shows up at the first wait. Button presses come out as PadButton events with the side from PadSides. With no pad and no device change, MsToNextRead stays negative, so the wait is unchanged. After a device change, reads continue for the scan window and then stop. Nothing is read while an error box is open.